Under the AddressSanitizer build, a box sometimes never appears: the box's process hangs. The box has to show reliably in that build too, so that the question can be answered and the player still closes quietly on a termination signal.

Today the BoxProcessWatch constructor records the thread id, takes the list of children from before, and starts m_watcher running Watch(). It then returns right away. SDL forks the box's process straight after that. So the new thread may still be in its own startup while the fork happens. A starting thread allocates, and the AddressSanitizer allocator does not guard its locks across a fork. If the fork lands while the watcher holds one of those locks, the child inherits a lock that nobody will ever release. It waits on it forever and no box shows.

My fix is for the constructor to not return until the watcher has got past its start. I add an atomic m_watching that Watch() sets as the first thing it does. The constructor spins on it with yield. The wait is short, so a condition variable seems unneeded.

One edge case is a thread that fails to start. std::thread then throws before the wait begins, so the constructor cannot hang.

The header comment should explain why the constructor waits. A test should create the watch, fork at once under ASan, and check many times over that the child runs.